The check that decides whether a price-group change or an item move needs the right to price from the purchase price judges rules differently from how the recalculation and the offers actually apply them. Where two stored levels differ only in letter case ("VIP" and "vip"), or a rule is written in another case than its level, the check can get it wrong. For example, removing a level's own rule can quietly hand that level to a second rule on the purchase price, and nobody is asked for the right. The check should weigh every affected level by the rule that will really price it, matched against the firm's stored levels.

Today AddsPurchaseRule walks only the rules of the after state. For each one that starts from the purchase price, it finds its counterpart in the before state with CodeEntry over the before rules' own codes: exact code first, else the first one in another letter case. That pairs rule with rule, not level with level. Pricing now works differently. The rule and slot lookups go through EntryOfLevel with the stored levels' codes: a code first names a stored level, then the rule spelled as that level is taken, else one whose code names the same level. Only the stored levels can say whether "vip" is its own level or a spelling of "VIP".

The pairing by rule goes wrong when a level changes hands. Say only "VIP" is stored and the group has a rule "VIP" off the purchase price and a second rule "vip" on it. If "VIP" is removed, the level is now priced by "vip" from the purchase price. The old check pairs the after rule "vip" with the identical before "vip" and says nothing changed. The reverse mistake also matters. With both twins stored, a level that loses its own rule falls back to the base sale price and does not borrow its twin's rule, so that case must stay quiet.

So I weigh levels rather than rules. I collect every code named by a rule before or after, because a level can be affected by a rule that disappears as well as by one that appears. For each code I ask which rule prices its level after the change and which priced it before, using a small RuleOfLevel helper built on EntryOfLevel. If the after rule starts from the purchase price and the before rule is missing, does not start from it, or has different values, the change prices something through the purchase price anew. I considered walking the stored levels instead of the named codes. But a state may have no stored levels, and a code can name no stored level at all, so iterating the named codes is the sound choice. Repeated codes only repeat the same question, which is harmless.

The states must carry the stored levels. ReadGroup should read StoredLevelCodes into a new LevelCodes field of TGroupState before its early return, so a group that does not exist still carries them. ItemMoveEffect relies on that, because RulesOf gives no rules for a missing group. A state the group card builds has no levels of its own. Both states come from the one firm, so I take whichever of the two has levels, in a small LevelCodesOf helper. With neither, EntryOfLevel falls back on the codes alone: exact match, else first in another case. The existing test's comment needs adjusting to say that, and to drop the claim that a code without a rule is priced by its twin's.

GroupChangeEffect and ItemMoveEffect both need to pass the level codes. The earlier checks in GroupChangeEffect, such as the hidden-pricing comparison, are left as they are.

A new test should give states with stored levels and pin down five cases. With twins stored, removing vip's rule beside VIP's purchase rule gives no effect. With only VIP stored, removing VIP's own rule so that a second "vip" purchase rule takes over needs the right. A "Vip" rule on the purchase price that names the stored "vip" level needs the right. The only level's rule rewritten in another case gives no effect. Both twins' rules stored in the other order give no effect. Each case should be checked through GroupChangeEffect and ItemMoveEffect alike.